Approximate for Extended values is a tiny switch over the libm long double functions, but it sits out of line in the source file. Every call pays a function call and cannot be inlined. Callers should get the same results with the fast path inlinable.

Right now Approximate(Transcendental, Extended) is declared in the header and defined in the .cc file next to Evaluate and DecimalValue, which go through mpfr_arithmetic. It only converts to long double with Native(), calls logl, expl, atanl, sinl or cosl depending on the enum, and wraps the result with Extended::Raw. It has no MPFR dependency and no state, so nothing requires it to be out of line. Its placement blocks inlining and constant folding of the switch at call sites, and it is meant to be the cheap path compared with Evaluate.

I'll move the body verbatim into the header as an inline function, replacing the declaration, and delete the definition here. The switch keeps the kCos fall-through to the final cosl return. The header needs the <cmath> long double functions available, and that still needs a check. Behaviour must not change. A test should compare each Transcendental case against the libm call on a few arguments.